The host's NPC name formatting and the capture decoder each keep their own private copy of the UTF-8 validity check used when escaping names. The two copies can drift apart, and then the same name would print differently in the host and in decoded captures. There should be one shared rule, so that a name always escapes the same way wherever it is shown.

Today this file has a Utf8Length(std::string_view, size_t) in its anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits and that its continuation bytes are valid, and rejects overlong forms, code points above 0x10FFFF, and surrogates. The capture decoder has its own copy in its anonymous namespace. That copy takes a const std::string& and uses the same logic in a more compact style. Nothing keeps the two copies in sync. I plan to move the decoder's copy out of its anonymous namespace and declare it in capture/Decode.h with a std::string_view parameter, so both callers can use it. Here I drop the local copy, include capture/Decode.h, and add a using capture::Utf8Length. That keeps the calls in this file unchanged and avoids rewriting them.

I could have moved the function to a small neutral utility header. But the decoder already owns escaping and is the main consumer, so putting it in Decode.h is the smaller change. The header needs <string_view>. Switching from const std::string& to string_view should be harmless for the decoder's existing callers, since std::string converts to string_view implicitly, but I still need to confirm they all compile. A test should check that both formatters give identical output for tricky inputs: truncated sequences, overlong 0xC0/0xE0 forms, surrogates encoded as ED A0 80, F4 90 and above, and valid multibyte names.